Window titles are ignored today. The title given to CreateWindowExA is dropped, and there is no way to set or read a window's title afterwards. Real windows (SDL), browser pages and test windows all show nothing. Programs that rely on SetWindowTextA or GetWindowTextA cannot be ported. The title should reach each backend at creation and on every change. Tests should be able to check, from any thread, what title a headless window shows.

The headless driver's per-window record keeps only state, visibility, minimization and a present count, all under `mutex_`. It has no place for a caption. The Driver interface is gaining a pure virtual `setTitle`, so this class has to override it or it stops compiling. My override takes the lock, looks the window up in `windows_`, and stores the text in a new `std::string` on the record. An unknown hwnd is ignored silently, the same way `raiseWindow` returns early for a window it doesn't have. The interface documents the title as Windows-1252 bytes. Headless has no real screen, so it keeps the bytes as they are and leaves conversion to SDL.

Tests need to read the title back. I'm adding a locked `title(hwnd)` query next to `presents`, which returns an empty string for an unknown window, and a free `headless::windowTitle` wrapper next to `presentCount`. Because both lock `mutex_`, the test header can list windowTitle among the functions callable from any thread. The core only calls `setTitle` at creation when the title is non-empty, so an untitled window has to read as "" by default. That falls out of the string's default value. The test should pin down four things: untitled reads "", a created title shows, GetWindowTextA returns it, and SetWindowTextA replaces it.